The keyboard tests drive real input into the player's windows, but they never check the output page. That page opens when a cut is confirmed in the cut editor, and its name field could be swallowing the player's letter keys, blanks or Escape without any test failing. I want a test that types a name with blanks and the player's step letters into that field, checks that the text arrives, and checks that Escape closes the dialog. The keyboard cases should also stop leaking state. A window left open by a failed case must not take focus from the next case.

Right now the cut-editor case in TstKeyboard does these steps inline: click a QLineEdit, wait for focus, select all with Control_L+a, type, then wait until the field's text matches. The cut-editor case does this in a loop over fields. The chooser case and the other-window case do it too, without the select-all. The case that needs a cut editor clicks btnEdit itself and waits for OP_Edit. The output page would need both sequences again, so I am pulling them into a typeInto(field, text) helper and an enterEditMode(w) helper. Using typeInto in the chooser and other-window cases adds a Ctrl+A before typing. That is harmless because the fields start out meant to receive fresh text. The helpers fail through QVERIFY and QTRY_COMPARE, which only return from the helper itself. So in the cut-editor loop I check QTest::currentTestFailed() after each typeInto and return early. Otherwise the loop would keep pressing Left and Return into whatever has focus.

The new outputPageTakesTyping case shows the window with the clip, enters edit mode, and clicks btnEditOk. It then waits for w.formDialog() to become visible and active. It types "clip b n" into the field named os_le, because the blanks and the b and n letters are exactly what the player's shortcuts would grab. Finally it presses Escape and expects the dialog to hide. The file needs formdialog.h for the FormDialog type. I still need to confirm that MainWindow exposes formDialog() and that the line edit really has the object name os_le.

A cleanup() slot closes every visible top-level widget. If a case fails while the chooser or the output dialog is still up, that window keeps the input focus. The next case's clicks and keys would then go to the wrong window and fail for reasons unrelated to what it tests. Closing windows after every case is simpler than adding a teardown to each case by hand.

The cut-editor data table also gets simpler. Today it uses -1 to mean "leave that end where it was". The case then reads the slider at runtime and builds the expected label text with arg() padding arithmetic. That makes the test's expected values depend on the code under test. Instead I give explicit seconds and the literal range text for the 04:10 clip: "01:02 ~ 04:10", "00:00 ~ 03:10", "01:02 ~ 03:10" and "02:05 ~ 04:10". The untouched ends are 0 for the start and clipSec for the end. I compare lowerValue()/100 and upperValue()/100 against whole seconds, since the slider counts hundredths. The comment on clipSec no longer needs to explain the field contents.

I am also moving some other tests from activateWindow plus qWaitForWindowActive to QApplication::setActiveWindow. Those tests use QTest::keyClick, which only needs Qt's notion of the active window, not the window manager's. That removes a wait that can time out on some setups. The keyboard tests here send real input, so they keep waiting for true activation.

The tests pin down three things. Typed blanks and the player's letters land in the output name field. Escape closes the output dialog instead of reaching the player. The existing cases still see the exact spans and range text they expect.